In the traders' chat window, the private and room chat pages are cut short. The web views treat them like a server's page, so a long private history, such as a thousand rows, loses its end and shows the cut note instead. The chat pages are built by the terminal from bounded chat rings, so they should always show whole. Separately, the settings tool button shows the wrong hint. It should name the chat settings dialog it opens.

Today BuildControls gives CppWebBrowser1, CppWebBrowser2 and CppWebBrowser3 only SetServerPages(HomeFile("smiley")). That puts them under the same page-size bound as untrusted server pages, so privchat.html past TWebView::MaxPageBytes gets truncated with the cut note. The pages these views show are written by the form itself from the chat rings, which the comment I'll add puts at 40 room and 1000 private rows. So I mark each view with SetOwnPages right after SetServerPages. I keep SetServerPages because links to the smiley folder and the navigate hook still need it. I don't raise MaxPageBytes. That would weaken the bound for real server pages, which other tests still expect to be cut, including the cut note never landing inside a tag. The marking has to cover the support view CppWebBrowser3 too, not only the two in the loop, whose body becomes a block.

In ApplyTexts, Image4 gets Txt(625), but that slot is the hint of Image3, which never shows. The settings button should carry Txt(653), the settings dialog's name. Tests should pin down that a thousand-row private history whose file is larger than MaxPageBytes renders with all 1000 rows, including ids 1 and 1000, and no cut note. They should also check that Image4's tooltip is text 653 and not 625, while Image1 and Image2 keep 626 and 627.